When two entries in the sets folder spell the same name in different ways (for example one with its accents composed and one with them written apart), the program quietly picks one as "the" set. Removing it then deletes only that one, and only the other is reported as misnamed. The player cannot see which folder is meant. A name that two entries share should count as no set at all. Both entries should be reported, in a way that shows how they differ. Removing by that name should find nothing, and adding under it should be refused.

Today `setEntries` builds a map from composed name to folder entry. When two entries compose to the same name, it keeps the one already written composed, or else the first in sorted order. `misnamed` then flags as `Twice` whichever entry lost. `remove` deletes the winner. So with `É` and `E` plus a combining accent side by side, one of them silently stands for the set. The player is told only about the other, and one removal leaves a set that still reads back under the same name. There is no way for them to know which folder the program chose, so guessing for them is wrong.

There is a second gap. `setEntries` and `misnamed` judge the raw entry with `setNameProblem`, not its composed form. A folder typed with accents apart is longer and made of different characters, so it can probably fail a rule that its composed name would pass. Then it is not accepted as the set it plainly is. I want one helper, `entryProblem`, that judges the composed name, and I want it used wherever an entry of the folder is checked.

The fix I prefer is to make a shared name belong to nobody. `setEntries` collects the names seen twice and erases them from the map. Through an optional out-parameter it hands back every raw entry whose composed name is one of them. `misnamed` then marks each of those entries `Twice` and asks `entryProblem` about the rest. It keeps the existing skips for dot-names and plain files. I considered keeping a winner and only improving the report, but any winner is a guess. Refusing both entries forces the player to sort it out, and that is the intent.

Two callers need care. `add` used to check `setEntries(...).count(name)`. Once shared names drop out of the map, that check would miss them, and it always ignored entries with some other problem. So I check directly whether any listed entry composes to the new name. `remove` must not fall back to deleting the entry literally named `name` when that name is shared. If any entry in the `twice` set composes to `name`, it answers `NoSuchSet`. Elsewhere, the command line should normalise keys with the same `composed` function rather than Qt's NFC, so both sides agree. The `Twice` message should speak of "another entry", and the report should spell out code points, because the two spellings look identical on screen.

The test should copy a set by hand under a long decomposed name (many `E`+U+0301 pairs) and check three things: adding under the composed name is `NameTaken`, it reads back as one set keyed by the composed name, and it has its file. Then it creates a composed twin and expects `misnamed` to list both entries as `Twice`, `names()` to be empty, and `remove` to say `NoSuchSet`. After deleting the twin, `remove` should succeed.